Large new files that the File Provider host writes into its staging file only start uploading after the file is closed, and then go up whole. For big files this wastes the whole writing time and delays the upload. The extension should begin sending whole parts while such a file is still being written, and finish that upload at close. It must do so only when the file handed over at close is exactly the one it watched grow. If the host rewrote or replaced the file, or stopped writing it, the file must still be sent whole, with no wrong bytes stored.

Today the part-upload code only knows files whose writes are reported to it as pieces. It tracks the pending pieces, sends the whole parts it can, and at `finish` completes the upload. It falls back to a whole send when nothing was handed, when the file shrank below what was handed, or when a part failed. A file another program writes, the host's staging file, never reaches that path. Nobody reports its pieces to the extension, so it waits for the close and goes up whole.

The only thing I can learn about such a file from outside is its size, so I follow it by `fstat`. The host only ever writes it on from its start. Any rewrite or truncation happens in a copy of its own under the same name. So in the inode I hold, bytes below the current size are final and can be sent as soon as they exist. Pieces cannot be reported here, so I put a `followed` flag on the existing `Upload` and keep a `followed_` list. A single watcher thread checks each listed file every 20 ms, sets `ready` to the new size and probably lets the existing `dispatch` send whatever whole parts that allows. One thread with a condition variable is cheaper than a thread per file, and it only starts on the first `follow`.

Whether the file handed over at close is the one I followed is decided by device and inode, recorded when following starts. `finish_followed` stats the handed descriptor under its own mutex. It then unfollows the upload and drops it when the identity differs, nothing was handed, the size is below what was handed, or a part failed. Otherwise it completes the upload like `finish`. `finish` itself must now ignore followed uploads, so the two entry points never complete each other's work.

Several edge cases need care. If the file has no link left, the writer deleted it or carried on in a copy, and the watcher drops the upload. If the file has not grown for 60 seconds, the writer is taken to have left it and the upload is dropped, so it does not hold parts on the service forever. A second `follow` for the same path unfollows and drops the earlier upload. `follow` closes the descriptor itself when part uploads are off or the file is not regular. If we are stopping, it returns and lets the upload object close it. In the destructor, `stopping_` has to be set under `mutex_` before the notify, or the watcher could miss the wake-up. It then joins the watcher before the usual cancellation and clears `followed_`.

Other parts change with this. The header gets the new declarations, the `<thread>` include and the watcher members. The host side has to decide which files to announce. It marks files it creates as growing, tells the extension about one once it passes a size threshold, and stops treating it as growing as soon as a write lands below the current size. How that announcement reaches `follow` still needs a look.

The test should follow a file written part by part and wait until two parts are sent. It then either writes on, rewrites in a copy under the same name, or rewrites and then writes on, and hands over a fresh descriptor at close. Only the written-on case should be finished by `finish_followed`, sending just the remaining bytes. In both rewrite cases it should return nothing, so the caller sends the file whole.